When a test starts a velna process in the background and the test is killed, for example at its time limit, that server process keeps running indefinitely. Background velna processes should end together with the test that started them, so stray servers don't pile up.

Right now the Background constructor prepends VELNA_BIN to the words and starts the process through sys::Process::Start with stdin discarded and stderr piped, so a reader thread can drain it. Cleanup probably relies on the Background destructor, which only runs if the test exits normally. If the test runner kills the test at its time limit, no destructor runs and the velna child is orphaned. A server has no reason to exit on its own, so it serves on forever.

The Cmd struct already has a DieWithParent option, so I set it here. That lets the kernel take the child down whenever the parent dies, however it dies. Adding a signal handler or an atexit hook would not cover SIGKILL. I'll keep the designated initializers in declaration order, with DieWithParent between Args and In, and add a short comment saying why. What DieWithParent does exactly, and whether it holds when the thread that called Start exits before the process, still needs a look in sys. A test should kill the parent with SIGKILL and check that the background velna is gone afterward.